When the pool saves the program and has to try the same save again, each file's good backup should be made only once, by the first try that reaches it. Today that holds only if the caller keeps a guard object alive across the tries. Otherwise a later try can copy an earlier try's half-written file over the good backup.

Today `save_tries` is a scoped object. Its constructor sets `in_tries` and clears `backups_of_tries`, and its destructor undoes both. The callback handed to `pool_create` is plain `save_file(name)`, so it never learns whether a call is a first try or a repeat. The pool probably retries that callback after running out of memory, and holding a `save_tries` across those retries would then be the pool's job. I want the saver itself to know where it stands. So I'm replacing the struct with `save_file_try(name, attempt)`, which clears `backups_of_tries` only when `attempt` is 0 and keeps the set between attempts. A local guard sets `in_tries` just for the call. Out of memory, the saver leaves by an exception, so the guard's destructor has to clear the flag on that path too.

The callback type that `pool_create` accepts probably has to change to take the attempt, and the pool's retry loop still needs checking so it counts from 0. Every caller then passes `save_file_try`: the exporter in `run_export`, the benchmark's `read_once`, both fuzzers, and the pool tests, including the capped-pool and too-small-pool cases. The direct `save_file("saved.vep")` call in the fuzzer stays as it is. A test should pin down three things: a backup taken on attempt 0 is not redone on attempt 1, attempt 0 starts a fresh set, and `in_tries` is false after an exception.